When a version check fails, the client updater only prints a "check version error: …" line to standard output. Nothing reaches the "Error" log, so a failure that happens on a user's machine cannot be traced later. Every failed check should also leave an ERROR record reading "version check failed: " followed by the same error text. The log must not fill up while a server keeps failing: the same failure should be recorded at most once per repeat interval. When checks start working again after a failure, one INFO record should say so.

Today the updater reports a failed check only on standard output, as "check version error: " followed by the error text. The replies test already checks that line for each reply case. Retries continue until an announcement arrives, and at that point `newversion` fires and `retryPending` goes false. None of this writes to the "Error" logger. The other parts of the client, such as the tcp connection, are moving to a shared failure log. It records the first failure of a kind at ERROR, stays quiet about repeats of that kind for a configured interval, and writes one INFO record on recovery. The updater should use that same rule so that every part of the client logs failures the same way.

The obvious shortcut is to log an ERROR next to every printed line. I'm not taking it, because a server answering 500 on every retry would then write a record per retry. I'll pass each failure to the shared failure logger instead, keyed by its error text, with the message "version check failed: " plus that text. A success after a failure gets "version check works again" at INFO. The stdout line stays as it is, so output and log can differ. Standard output still shows every attempt, while the log shows the condition.

Some edge cases need checking. A check that comes back empty is not a failure and should not produce an ERROR record. A success with no failure before it should write nothing at INFO. The repeat interval probably comes from buildconfig's failureRepeatLogMs, and it needs to be long enough that a quick burst of retries stays inside it.

For tests, the replies case should compare the "Error" logger's ERROR messages against the stdout line. A failure gives one "version check failed: <same text>" record, and every other reply gives none. The scenario that fails first and then announces a version should end with exactly one ERROR record and exactly one INFO "version check works again". I'll also add a test where the server always returns 500. After at least four requests and four printed lines, the log should hold a single ERROR record. Its text should contain "Internal Server Error" and match the text of the first stdout line, and there should be no INFO record.